The systems, strategy test and syndicate windows can only be reached from some places, not from every window's tool bar. Each window's tool bar should offer buttons for these three windows, except the button for the window itself, so users can move between them from anywhere.

Today each tool bar is built from the command kinds passed in: the close button, then the buttons for those kinds, a stretch, and the help button at the right. The statistics window builds its own bar by hand with the same steps. The input window also builds its own bar, and it does not go through the shared builder. So the three window commands would have to be added to every call site. I prefer a single place in Befehle, called from werkzeugleiste and from the input window's own bar, that adds the systems, strategy test and syndicate buttons. It skips the window's own entry by matching its object name, and it skips any action the bar already holds. That way a window added to this list reaches every bar at once. The statistics window moves onto the shared builder, which removes the duplicated code.

The order matters to the tests. These buttons come after the passed-in kinds and before the stretch, so they sit just ahead of BHelp. This test's expected list for the input window grows to BSysteme, BStrategietest, BGemeinschaft and then BHelp. The statistics window's expected list grows the same way. A broader test should walk every window whose bar offers BCalc. It should check that each bar has all three buttons except its own, that no window offers itself, and that enough bars were found for the check to mean something.